When there is no documents folder, the crash diagnostics log should go to the root of the system drive C: and no longer to the temporary folder. This keeps crash reports in a fixed, predictable place. If the temp folder cannot be found, the report must not be dropped.

Today diagnosticsLogPath takes FileSystem::getMyDocumentsDirectory(). If that path is empty, it falls back to FileSystem::getTempDirectory(). When that call throws, it returns an empty string, so a crash with neither folder loses its report. I want the fallback to be a fixed WindowsPath of "C:\". It always exists, so it cannot throw, and the try/catch goes away. The file name still comes from appendComponent with the product's long name plus " Diagnostics.log". The conversion to a host path that follows is unchanged.

The comment above the function and the header comment of the crash handler both need to say "root of the drive, the system drive C: on this host" in place of "temporary folder". The test that removes the documents folder should crash the child. It should then read "Unknown Diagnostics.log" from the drive's C root, check that there is exactly one report with the expected layout, and assert that no log appeared in the temp directory.